When the panel window closes, the memory held by its decoded pictures and scratch images does not reliably go back to the system. Today we rely on asking the C allocator to trim after the fact. That only works on glibc, and it only works if large freed blocks happen to sit where trimming can release them. On other platforms and allocators, a closed window can leave a large footprint resident. The wanted outcome is that once the last panel is gone, the pixel memory of every panel picture really leaves the process on every platform, without depending on allocator behaviour.

Right now `PanelPictures` keeps its images in an ordinary `std::map` of `juce::Image`. Each image is a heap-backed JUCE image. Release is handled by `returnFreedMemory`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. The destructor clears the map, trims, and then posts an async call to trim again once `sharedPictures()` has expired, to catch the window's own pixels. `load` also clears the decode jobs and trims, so the decoders' buffers are handed back. All of this is a workaround. Big pixel buffers come from the general heap, and whether the heap returns them is up to the allocator. On non-glibc builds nothing is trimmed at all.

The cleaner fix is to give each large picture its own mapping. A single helper (I'll put it in a small header and use it everywhere) creates a `juce::Image` of a given format and size whose pixel data is a dedicated mapping. When the last reference drops, the mapping is unmapped and the pages leave the process at once, whatever the allocator. With that in place, `returnFreedMemory`, the `<malloc.h>` include, the async re-trim and the explicit `jobs.clear()` before the trim are no longer needed. The destructor can become `= default`, and the declaration and its comment in the header go away. I prefer this to adding per-platform trim calls, because those still would not guarantee release of fragmented blocks.

Every place that allocates a sizable image has to switch over, or the gain is partial. That covers the single-channel alpha in `decodeAsset`, the output of `fromAlpha`, the decoder's job images for alpha PNGs and JPEGs, the scaled region cache in `TrelmPanel::drawRegion`, and the needle face and mask buffers in `paintNeedle`. One thing needs care. Several of those sites passed `clearImage = true` (the region cache and the needle buffers), while others passed `false`. Fresh anonymous mappings come back zeroed, so that should cover the cleared case, but I should confirm the helper guarantees zeroed pixels rather than assume it. The JPEG path sets the `originalImageHadAlpha` property on the image, so the mapped image type must still carry a properties object. The mapped bitmap also has to support `BitmapData` read and write, as well as `juce::Graphics` drawing into it.

A test should check that images from the helper have the requested format, size and zeroed contents, and that `BitmapData` round-trips pixels. It should also confirm that `fromAlpha` still reproduces the source exactly, and that dropping the last `PanelPictures` frees the pixel memory, for example by counting live mappings.